This file puts several short if-statements and helper functions on one line, with the return on the same line as the condition (IsSmallLatin1, IsCapitalLatin1, the early returns in UpperCase, LowerCase and Capitalise). That breaks the project's usual layout and makes the control flow harder to scan and to step through in a debugger. The file should follow the normal style, with bodies and returns on their own lines, and its behaviour must stay exactly as it is.

The code in this anonymous namespace works correctly. IsSmallLatin1 accepts a to z plus 0xE0 to 0xFE minus 0xF7. IsCapitalLatin1 accepts A to Z plus 0xC0 to 0xDE minus 0xD7. UpperCase and LowerCase shift by 0x20 and otherwise fall back to kOddPairs, and Capitalise returns early on empty input or when NextCodePoint fails. The only problem is layout. Single-line function bodies and same-line if/return pairs make breakpoints awkward and disagree with the style used elsewhere, which probably comes from the project's clang-format settings.

I want a purely mechanical reflow. Each helper gets a multi-line body, and every guarded return moves to its own indented line. I considered adding braces to every if, but that would alter the code's shape more than the style asks for, so I leave the bracing alone. I will not touch the comparisons, bounds or constants, including the excluded 0xF7 and 0xD7. Any edit there would be a behaviour change hidden inside a formatting pass. The for loops keep their unbraced bodies, and the nested if only moves its return down a line.

Nothing else needs to change. The existing tests for UpperCase, LowerCase and Capitalise should pass untouched, and I'll run them to confirm. They should still cover the boundary characters 0xF7 and 0xD7 passing through unchanged, the kOddPairs letters such as 0xFF mapping to 0x178, empty input, and an invalid leading byte being returned as is.